CSV export is slower than it should be on wide grids. Each cell lookup fetches one field from the row's stored text on its own, so a row with many columns gets reparsed again and again. Export should read each row once and still produce exactly the same CSV output.

Right now WriteCsv loops over the rows and, inside that, over the selected columns, calling grid.CellView(columns[k], r) for each cell. CellView goes through arena_.Cell with a column index into the row's text blob. That is probably a walk through the blob from the start each time, so the cost per row grows with columns times the position of the column. I'll add TBaseGrid::RowCells, which checks the row and fills a caller-supplied vector through arena_.Cells in a single pass. WriteCsv will then index into that vector. I'm declaring the vector outside the row loop so its capacity is reused instead of being allocated again for every row.

I need to handle one edge case. A selected column index may be at or beyond the cell count the arena returns for a short row. In that case I emit an empty string_view, which should match what CellView gives for a missing cell, but I still need to check that in arena_.Cell. Quoting and separators don't change. For tests, I'll compare the output before and after on ragged rows, on columns selected out of order or repeated, and with QuoteEmptyFields both on and off.